The log pages each bring their own message box and take their attack-log source straight from the caller, so they sit apart from the rest of the console's pages. They should behave like the other pages: built from the page host, asking questions through the window's one message box, and testable the same way.

Right now the shared log header declares its own button and answer enums, a TMessageBoxFn type, and DefaultLogMessageBox. The support source builds a QMessageBox from them, and the list and chart pages each keep a MessageBox member that tests overwrite. The list page is also built from a file name, and the report and chart pages are built from a reference to the list page. None of this goes through the common Page/PageHost machinery. Other pages already ask their host, so the log pages duplicate that and need their own test hooks.

I'm moving the log pages onto Page. They ask through showMessageBox, and they get the session, and from it the program folder plus kLogFileName, from the host. The chart finds the list page through the host, and its source_ pointer can be null when there is no log page. Because of that, the local enums and DefaultLogMessageBox leave this header. It includes the shared message_box header instead, which probably carries the same mbYes/mrOK names, so the callers keep compiling. The support source also drops QMessageBox. The tests should use a fake PageHost that records every question and returns a set answer. They should check that the save prompt, load errors and chart messages all reach the host, and that report and chart pages find the log page through the host.